In-game chat commands do nothing today. When an administrator types a command in chat, the log parser sees the line, but nothing in the app turns it into an action. The reasons the rules give are also never loaded, so the console and the RCON messages cannot quote them. The commands subsystem should be wired into the app. Typed commands should then run against the seated players and their groups. The reasons should load along with the rules. Each new batch of log lines should start afresh for the commands as well as for enforcement.

The App builds its subsystems in the constructor and wires them in connectSubsystems: the log feed, enforcement, maps and the RCON hooks. There is no commands object among the members, so the parser's AdminCheck hook has no target. Players' and RCON's reason lookups are unset as well. The parser's resetBatchState hook is assigned in connectEnforcement, where it only calls e.newBatch(). If the commands need their own per-batch reset, that single assignment is the conflict. Whichever function assigns the hook second overwrites the first.

My plan is to add a Commands member after Enforcement, plus a CommandLinks member declared before it, because the Commands constructor takes references to it. I build the Commands with a CommandsContext from existing members: loop, paths, settings, slots, queue, activity log and players. CommandLinks fills two slots of the context. The context also gets a callback that triggers m_statusPoll.Command8_Click(), so a command can ask for a fresh status. In connectCommands I hook the maps messages' reasonsReloadRequested up to reasons.InputReasons(). I point both the players' and the RCON reason lookups at reasons.forConsole, and statusParsed at the reserved-slot handler. For the batch boundary, I take resetBatchState over from connectEnforcement so that one lambda calls both dispatcher.resetBatch() and m_enforcement.newBatch(). Two separate assignments would silently drop one of the calls. connectEnforcement keeps a comment that points here.

runChatCommand rebuilds what was typed from the parser's ChatFields. Field 4 begins with the game's marker character, which is stripped. Any ";" inside the text split it into further fields, so I rejoin fields 5 onward with ";". Fields 1 to 3 go to AdminCheck alongside the rebuilt text. I use fields.at(4) so that a short field list throws rather than reading past the end. Whether the parser can ever call AdminCheck with fewer than five fields still needs a look.

Tests should run the App on fake ports: seat players with a status reply, promote someone, send chat through ParseChat, and read the queue and what the pump sends. They should pin down a typed command that contains ";" surviving intact, rules being sayable again in a new batch, and enforcement's per-batch tables still resetting.